The trackball state record is declared in the trackball input header, so the scene, renderer and app loop must pull in the whole drag-handling interface just to read rotation state. The record should be available on its own, next to the app state record, so those files depend only on the data.

Today the trackball header holds everything: the TrackballStateRecord struct (drag flags, press point, last sphere vector, step angle and axis, and the column-major modelRotation), the extern TrackballState, the TrackballLeftButton code, and the drag handlers. The scene and drawing files include that header only to reach TrackballState. I also want an idle render step in the app loop that clears IdleHook before drawing unless spinAfterRelease is set. Including the trackball header there would tie the message loop to mouse handling.

I move the struct and the extern, with their field comments unchanged, into a standalone record header beside the relocated app state record. I have the trackball header include it so its own users keep compiling. I prefer this to adding accessor functions, which would mean wrapping every field read for no gain. The file holding the initial step values switches to the record header, and every include of the old app state path has to be updated.

A test should confirm that each file builds with only the record header. It should also check that IdleRender drops IdleHook when spinAfterRelease is zero and keeps it when spinAfterRelease is nonzero, drawing one frame either way.